When a game file has a cell that is not a card, the error message puts the cell's raw bytes inside the quotes. If those bytes are zeros, control codes or high bytes, the message shows garbage or nothing, and a screen reader cannot read it out. The message should show every byte in a form that can be seen and spoken, so users can tell what is actually in the file.

In GameRecord::Read, the slotProblem lambda builds "a cell holds \"…\", which is no card" by putting the slot's text straight into the message. A never-stored cell holds code 0, and a damaged file can hold tabs or bytes of 0x80 and up. Those bytes go into the error text unchanged, and OpenGame shows that text to the user. I will escape the text at the point where the message is built, not in the caller. The bytes only turn into a message here, and IsCardCode still needs the raw text to check the slot.

The escaping keeps printable ASCII from 0x20 up to, but not including, 0x7F. A tab becomes \t, and every other byte becomes \xHH with uppercase hex. A backslash has to be doubled, or a real backslash could not be told apart from an escape. The byte must be cast to unsigned char before comparing and indexing. Otherwise 0xFF would be negative as a char, and the hex lookup would index out of range.

The test table needs a case for three zero bytes, expecting \x00 three times. It also needs one case mixing a tab, 0xFF and a backslash. The existing "ZS" case has to keep passing unchanged.